Several test files each declare an identical private MrouteChecker subclass that accepts every originated and terminated route. The copies are byte-for-byte duplicates, so any change to the checker interface means editing each one. Tests should share one accepting checker from the common test support, so the accept-all behaviour is defined once and the tests stay in step.

In this file and in the expansion/comparison failure tests, a local class Checker derives from MrouteChecker. Its check_orig_mroute (taking Asic& and two optional strings) and check_term_mroute (two optional strings) both return true. The tests only need mroute_eq to run its comparison with route checks out of the way. The class is just boilerplate, and if the MrouteChecker signatures change, every copy has to be edited by hand. I want a single definition in the grpaudit::testing support header, next to link and the traced helpers that these tests already use. Its comment will say that it accepts every originated and terminated route, as the command does.

I keep the overrides exactly as they are, so behaviour does not change. Each test file then pulls the shared class in with a using declaration in place of its local class. Each local "Checker checker;" or "Checker c;" becomes the shared type. A free-standing helper in some other file is not warranted, because the support header already collects shared fakes. That header needs <optional> for the signatures. No new test is needed. The existing expectations must pass unchanged: the shell-line trace, the trace for names with no kernel device, and the documented error kinds. That confirms the move is purely structural. I should also check whether other test files define the same class.